When a panel opens, a screen reader user hears nothing about it. Its prompt, such as the birthday question, is only drawn on the picture. Each panel that opens should be said once, by its name. But when the keyboard moves into the opening panel, as the month field does for a keyboard player, the reader already speaks the panel as the field's context, so it must not be said twice.

The form is getting an announcement for each named panel as it opens: the panel's accessible name, and for the result sheet also its score. The announcement is skipped when the focus widget already sits inside the opened panel. In the keyboard walk-through, pressing F for ♀ opens the birthday panel, and `takeKeyboard` puts focus in the month field. That is exactly the case that must stay silent. So right after that key I check, through `testing_support::findShowing`, that no showing `QAccessible::Notification` carries `umare_box`'s accessible name. That needs the AccessibleTree support header. A test of the mouse path belongs in the layout test, which walks both readings by accessible presses.

While touching this test, I also want to pin that the birthday typed with arrow keys is really kept. After the sheet returns to the title, the next key starts a compatibility reading, and by the comment I am adding, that reading forgets the player. So I save the profile now, as a close would, and assert the save succeeded. Then I expect the saved month and day to be 3 and 15, the date the arrow-key sequence sets.